The invoice item field that holds 규격 (an item's size or model) is named `specification`. That name reads like a general description and misleads anyone mapping the field to the printed 규격 column. The field should carry a name that matches what it holds. The parsing and the rendered output must not change.

Right now `ReadItem` reads the `InformationText` child of each item node through a static XPath called `kSpecification` and assigns its last text to `item.specification`. The row filler then writes that value into the ":규격" cell with a trailing non-breaking space. The value is the item's size or model, so "specification" suggests the wrong thing. I'm renaming the struct member to `standard` and adding a comment, "규격: size or model", so the meaning is written down where the member is declared.

In the reader, I'll rename the XPath constant to `kStandard` to keep it in step with the member. The XPath string stays `InformationText`, and the call stays `AssignLastText`, so parsing behaves as before. Every other use of `item.specification` has to change too, including the ":규격" cell in `FillItemRow`. I still need to search the rest of the project for leftover references. A missed one will just fail to compile, so the risk is low. Any existing test that checks `InformationText` ends up in the 규격 cell should keep passing once it uses the new member name.